The Editor_Window tests repeat the same long setup: activate the main window, select an entry, open the message editor with Ctrl+D, type "Zu" and return to the main window. It appears in two tests and in a file-local helper, with small differences in what each copy checks. The long-message catalog text is also written out by hand here and in several other test files. I want each of these in one shared place, with byte-for-byte the same fixtures and no change in what the tests verify, so a future fix only has to be made once.

Today the step "type in the message editor, then go back to the main window" exists three times. Two copies sit inline in the TEST_F bodies of typed_text_is_settled_before_the_catalog_is_replaced_or_closed and no_to_the_typed_text_is_asked_once_per_command. They use the fixture shorthands M(), Select and Type("Zu"). The third copy is inside the free function Type_In_Editor_And_Go_Back, which uses frm_Message_Editor, Edit_Window::Select and a loop of key clicks, then clicks the current cell and checks Current_Index. The copies have drifted. The first test checks M()->Index but not the typed text. The second test checks neither. Only the free helper checks both.

I will take the free function's version as the single implementation. It is the most complete, and it does not depend on fixture members, so both a TEST_F body and another free helper can call it. I will pull its first part out into a function, Type_In_Editor(Form, Index), and have Type_In_Editor_And_Go_Back call it before its Click_Cell step. The other helper is defined further down the file, after the first test that needs the new function, so I will put the new function in its own anonymous namespace just before that test. I could move the later helper up instead, but that would mix a reorder into a deduplication.

The new function is void and uses ASSERT_* macros. A fatal failure inside it only returns from the helper, not from the test. In the two TEST_F bodies I will therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed wait or a wrong index stops the test there. The test that checked nothing before now also asserts that the editor opened on entry 4 and holds "Zu". That makes it stricter, not different, and it matches what the test already assumed. The first test's later mouse click on column 2 of the current row stays inline, because that test clicks the cell itself.

The same kind of repetition shows up in the long-message fixtures. a_message_too_long_to_edit_in_place_shows_its_beginning_read_only_and_is_never_cut builds the header, the "Short"/"Court" entry and a "Long" msgid by hand, then appends 100000 "x" lines in a loop. Other test files do the same with numbered lines, or with a single long quoted msgstr. I will give the test-support module two builders. One takes a msgid and the raw text that follows "msgstr ". The other builds the numbered-line variant on top of the first. This file needs the first one, fed "\"\"\n" followed by the "x" line repeated 100000 times. That produces exactly the bytes the loop produced, so the fixture does not change, and the variable can become const.

While I am removing duplication, the note label for a message shown only in part is also built identically in the message editor and in the pretty-text window. Each has its own copy of the 0xE2E3FE background constant. A factory next to Part_Shown_Note in text_in_part keeps the object name lbl_In_Part, the word wrap, the margins, the palette and the initial hidden state. Tests that look the label up by name keep working. Both windows' local colour constants then go away.

The tests should still pin down the same behaviour. The settle-and-ask flows should answer exactly as before. The long fixtures should still trigger the read-only, shown-in-part handling. A mismatch in the bytes from the new builders would show up as those tests changing behaviour. I will run the whole Editor_Window suite and the other suites whose catalog builders change.